A damaged script whose list never closes turns every later line into a popup item. The popup then grows without bound, and it rebuilds its background picture for every item added, which gets very slow. Such a popup should stop at a height no desktop exceeds. It should keep its bottom band and leave its first items where they are. Huge margins must not overflow the size.

Today the control popup builder calls AddItem once per caption. Each call appends one item and runs layoutPopup. That calls fitBackground with sum + 2 * margin, so a list of thousands of items produces a freshly fitted picture of an ever larger height on every single append. The int arithmetic is also fragile. With a ybtn near a billion, twice the margin already comes close to the int limit, and layoutItems' own sum and nextTop could overflow as well. I plan to add AddItems, which appends all captions and looks up each command with value(k), since commands may be fewer than captions. It lays the popup out only once, and AddItem simply forwards a one-element list.

In layoutPopup I compute the height in qint64 and clamp it to kMaxPopupHeight before fitting, so the picture and the window never pass that height. Items beyond it just stay unseen. layoutItems needs the matching 64-bit clamping. A test should build a 400-item list with a huge ybtn. It should check the item count, a size of kBackground width by kMaxPopupHeight, the unchanged rect of item 1, the bottom band colours, and that the popup still opens.